Square resizes plan the same filter weights twice, once per axis, although both axes have the same input and output lengths. I want them planned once and reused, with output unchanged, including for square crop boxes whose x and y offsets differ.

Today the resampler calls plan_axis for the y axis even when n_y equals n_x and out_h equals out_w, so it repeats the x axis work. The weights depend only on the lengths. The origin enters only through the stored start offsets, which are absolute. So I can copy ax into ay and shift each start by y_min minus x_min, then run pair_weights on ay as before. That is cheaper than a new plan_axis call. I still need to check that plan_axis uses the origin for nothing else, such as alignment, and that the simd and halve decisions match between the axes.

Most existing square test cases sit at the origin, where the shift is zero and a wrong offset would pass unnoticed. So the tests need square crop boxes away from the diagonal, with x_min and y_min different in both directions.